The GUI style menu and the Recent files menu connect their entries with string-based SIGNAL/SLOT macros. A mistyped or renamed slot only fails at runtime, with a warning. These connections should be checked at compile time, and the menus should keep working exactly as they do now.

Today fillGuiStyleMenu clears the menu and makes the group exclusive. It then adds one checkable entry per QStyleFactory key to the group, and connects each entry with QObject::connect(entry, SIGNAL(triggered()), receiver, slot) using a const char* slot. That string is only resolved when the program runs. I want pointer-to-member connections, which means the function has to know the receiver's type. So I plan a template in the header. I would rather not put the whole menu-building loop in a header. Instead I will move the loop into a non-template function that adds the entries and returns them as a QList<QAction *>, and the template will just connect each returned entry to &QAction::triggered.

slotGuiStyle still finds the entry through sender() and hands it to applyChosenStyle, and that behaves the same with the new connection syntax. The header then needs QAction, QList and QObject instead of forward declarations. RecentFilesMenu gets the same treatment. There a std::function hides the receiver type behind a templated constructor. WindowMain's call sites switch to &WindowMain::slotGuiStyle and &WindowMain::slotOpenRecentFile. A test should check that the returned entries match QStyleFactory::keys(), that each one is checkable and in the exclusive group, and that triggering an entry reaches the receiver's slot.